Batched lookups that send their keys as one JSON array still spend time in proportion to the number of keys while building their SQL. Dialect::keys(count, json) builds the text for one row per key, then throws it away when it answers with the json_each form. For batches of thousands of keys, that wasted work eats into the speedup the JSON path exists for. The JSON path should cost the same whatever the key count, and produce the same SQL as today.

Today Dialect::keys returns the OPENJSON subquery early only for SQL Server. Every other product with json and m_jsonKeys set first runs the loop that reserves and fills rows with count entries. Only after that does it reach the json_each return, which never uses rows. The result is right, but the text building grows with the batch size, and large batches are exactly the case the JSON array is meant to make cheap. I'll make one early branch for json && m_jsonKeys that picks OPENJSON for SqlServer and json_each for everything else. The SQLite comment about "?" numbering moves with it. The VALUES path for non-JSON calls keeps its present text. I'm not adding a count check to the JSON branch, because its string never depended on count.

The keys also have to be serialized into that array cheaply. JsonText gains a scalar(const QString&) overload that writes a string without wrapping it in a QVariant. The code that builds the key array probably needs to call it, and I still need to check that. A test should pin the exact statement text for SQL Server and for the other products in JSON mode, at a large count and at zero. It should also confirm the non-JSON VALUES text is unchanged and that the new scalar writes a properly separated, escaped string.